When someone types a character that an answer box will not take, the character is simply dropped. Nothing tells the user the key was refused, so a wrong keystroke looks like a missed or broken one. The same silence happens in the resource boxes and the case name box. Refused input in these boxes should give the same sign of a refused key everywhere in the program. Keyboard users then know at once that their key reached the box and was turned away.

Right now `AnswerBox::keyPressEvent` checks the key against the answer rules. When the event is not plain typed text, or nothing in it is refused, it hands the event to `QLineEdit` and returns early. Otherwise it inserts whatever survived the filter, accepts the event and says nothing. `inputMethodEvent` does the same: it rebuilds the commit string from the kept characters, passes that on and accepts, with no feedback. I want both paths to call the program's shared refused-key signal on the box. `ResourceBox` and the name box in `DGenerals` should do the same, so the feedback is consistent. That means a partial refusal signals too, even though the kept characters still go in.

The decision about whether a key really types something currently lives here, in the file-local `typesText` and `isStandardShortcut` helpers. `DGenerals` needs the same test to work out whether its name box will drop a keystroke. I would rather move these helpers into a shared widget header than copy them. This file then includes that header and loses its anonymous namespace.

For the input method path, I need to check that the earlier part of `inputMethodEvent` returns before reaching the signal when nothing was dropped. Otherwise every composition would signal. Edge cases: a standard shortcut such as paste or select all must not count as refused text, and control characters and movement keys must pass through without a signal. Tests should pin down that a refused character leaves the text unchanged and signals exactly once, and that a mixed entry inserts the kept part and still signals. An accepted character or a shortcut should give no signal.